When a practice-system import of a new patient hits a bad value, such as a mistyped height or a missing birth month, the import stops and the patient window stays empty. The user then has to retype everything, when only one box was wrong. The window should keep whatever the import worked out before the bad value, so the user mends one box, and nothing should be saved. A second problem: empty weather values in the import are silently replaced with fixed numbers. When a stored patient is refilled, those numbers show up as if someone had measured them. An empty value should take the settings' value instead.

Today `plan_import` works out steps 3 to 11 into a local `ImportedPatient` and returns it only on success. At a bad birth date, a bad integer in steps 6 and 7, or later failures, it returns an empty `patient` with the message, and the local values are lost. `import_practice_patient` therefore shows the error over an empty new patient. The header's comment says this is intended ("on an error nothing is filled"), so I am changing the contract as well as the code.

I want the plan to carry its partial result, not to change the order of filling. Filling as we go would mix the window and the checks. I will make the working patient a reference into a new `filled` member of `ImportPlan`, and record `filled_through`, the last step fully worked out. Step numbers already exist in the header comment, so I will name them as constants from `kImportFileRead` (2) to `kImportSmokingRate` (11). A small `stop_at(step, error)` lambda will set `filled_through = step - 1` and the message. A file that cannot be read leaves the default `kImportFileRead`, so nothing from step 3 on is filled.

That only works if each step's results are written before the next step's check. Step 6 currently does not do this. Years smoked and years since stopping are read, then height and weight are read, and one shared error check follows. A bad "Smoking Quit" would be reported as a stop at step 7, and the smoking years would still be unassigned. I will check the integer reader's error right after step 6, assign `smoking_years` and `quit_years` there, and check again after step 7. With this fix, a bad quit value stops with `filled_through` 5, and a bad height stops with 6.

On the filling side, `fill_fields_from_import` needs a `through` bound defaulting to `kImportSmokingRate`, so existing callers keep filling everything. Fields of steps beyond the bound must stay as they were: the new patient's starting equation set and smoking rate should survive a stop before steps 10 and 11. In `import_practice_patient`, when there is no patient, I will fill from `plan.filled` up to `filled_through`, call `show_fields`, mark the patient shown, and then report the error. Saving stays skipped.

The weather is a separate wrong. Step 8 writes "22", "760" and "40" into empty import values, which is why `plan_import` takes its values non-const, and the run keeps them. A later `load_import` refill of a stored patient then shows those numbers under "Weather - read from import file" as if they came from the file. New patients never used them, because the consultation takes the readings or the settings. So I will drop the constants, make `values` const, and give `refill_weather` the settings. Each empty text becomes the settings' value. If all three are empty, the refill uses the settings' values under the plain caption "Weather", matching what a new patient's consultation gets. Readings from a device still take precedence, drawn in blue. Every caller of `refill_weather` needs the extra argument.

For tests, the bad-value table should also assert `filled_through` for each case: 4 for an empty file or a bad birth date, 10 when the smoking rate is missing, 8 for a bad bronchodilator hours value, 6 for height, and 5 for the new quit case. A fill test should check that a stopped import fills the early fields while leaving the reference and smoking-rate indexes at their starting values. The weather refill needs a case with empty texts and one with all three empty.